When the OLT says a board is wrong or missing, the CLI is sent back to configuration mode. Today that happens only for the Chinese texts, and even when the words are just the echo of a typed command, such as a description. It should happen only on the OLT's real answer, in either CLI language, and only once, after the script ends.

Right now the chunk stage checks every incoming chunk for the wrong-board-type and no-such-board texts. On a match it types BackToConfig into the CLI and reports two typed lines in ChunkOutcome::typedLines. That count travels through the typedLines action to the runner's foreignLines. Because it works on raw chunks, it fires on the echo too. A description that contains those words triggers it. The English CLI texts are never matched, and the send can land in the middle of a running script.

The ScriptRunner already splits each answer from its echo and extracts the failure. So I'll check the failure there, marking the job when it names a board error in either language, and queue BackToConfig once, after the job's done callback in finishJob. With that in place, the chunk stage drops its board patterns and typedLines, and the receive actions no longer need typedLines. The connection's override goes as well. The idle notice keeps triggering a reconnect when AutoReconnect is on. Tests should cover the Chinese and English answers, which must produce exactly one "config" line, and an echo-only match, which must produce nothing.